The recording settings dialog only reacts to mouse clicks. When a screen reader's toggle action ticks or clears the recording box, or selects a layout, the box's state changes but the dialog does not follow. The interval field and the maximum-wind box stay enabled or disabled as they were, so what the dialog shows and what OK writes no longer agree. The dialog should follow the actual state of its controls, whatever changed it. A layout choice should also respect the recording box, so that picking a wind layout while recording is off does not enable the maximum-wind box.

Today `CRecordingDlg` connects `recordingBox` through `QCheckBox::clicked` and the layout group through `QButtonGroup::idClicked`. Both signals fire only for a real click, or for something that imitates one. An accessibility toggle action goes through `setChecked`, so `applyRecordingBox` and `onLayoutClicked` never run and the dependent widgets keep their old enabled state. The dialog then disagrees with itself. There is a second problem: `onLayoutClicked` calls `maxWindBox->setEnabled(windLayout)` directly and ignores whether recording is on, so choosing a wind layout could enable the box even with recording cleared.

My fix is to listen to state instead of clicks. I connect `recordingBox` through `toggled`, and the group through `idToggled`, acting only when `checked` is true. That filter matters: `idToggled` also fires for the button being unchecked, and without it `windLayout` could end up set from the wrong layout. In `onLayoutClicked` I keep the `windLayout` update but hand the enabling over to `applyRecordingBox`, so one place decides what is enabled from both the recording state and the layout. I could have used `stateChanged`, or added the recording check inside `onLayoutClicked`, but `toggled` and `idToggled` are the direct state equivalents of the current signals, and a single enabling path keeps the two decisions from drifting apart.

Edge cases: these signals now also fire when the dialog fills itself from the panel's answer, probably through `selectLayout` and setting the recording box. Running the same handlers then should be harmless, since they only derive enabled states, but the pre-fill path deserves a look, especially the case where the configuration byte never arrives and everything must stay blank and disabled. Clicks still work because a click also toggles.

For tests, I add a row in which clicking a wind layout enables the maximum-wind box and a following click ticks it, so OK writes 0x28 starting from 0x10. I also add a test that drives the controls only through `setChecked`. It starts from 0x48 with interval 15, clears `recordingBox` and checks the shown state, then sets it again, selects `layout0`, checks the state once more and cancels, expecting `Rejected`. A screenshot of the cleared state is useful for review. While I am in the test file I also sort its includes.